The audio mixer client builds the Windows mixer control-details record by hand in four places: setting volume, setting mute, and reading each back when a control-change message arrives. The copies have drifted apart. The volume path limits the channel count to the two-value buffer in two different ways, and some copies set fields the others leave alone. I want a single shared way to describe an unsigned control read or write, and a single rule for how many volume channels are driven. The mixer's behaviour must not change at all.

CAudioMixer fills a MIXERCONTROLDETAILS for each of SetVolume, SetMute and both branches of OnControlChange. Each copy zero-initialises the record and sets cbStruct, dwControlID, cChannels, cbDetails and paDetails. The mute copies use sizeof(value) for cbDetails and the volume copies use sizeof(MIXERCONTROLDETAILS_UNSIGNED), which are the same size. SetVolume and SetMute also set cMultipleItems to 0, which the value-initialisation already does. The only real logic is the channel clamp. SetVolume writes channels_ and then lowers it to values.size() if it is larger. OnControlChange does the same with a ternary and a static_cast. Both exist because the buffer holds only left and right, and a line that reports more channels is driven as a stereo pair.

The cause is copy and paste, not a bug. Still, two spellings of one rule is how the get and set paths end up disagreeing later. So I want the record built in one place and the clamp stated once, tied to the buffer type and not to a literal 2.

I am adding a small free function in the anonymous namespace, next to AsObject. It takes a control id, a channel count and a pointer to MIXERCONTROLDETAILS_UNSIGNED, and returns the filled record by value. It needs no member state, so it does not belong on the class, and returning by value keeps each call site to one line. I also name the two-element array type and give the clamp its own helper. The helper takes std::min of the line's channel count and std::tuple_size_v of that array type. If the buffer ever changes size, the limit follows it. I use std::min<DWORD> so the size_t and DWORD mix does not need a cast, and I include <algorithm> for it. The shared array type also makes SetVolume and OnControlChange use exactly the same buffer.

On edge cases, a mono line gives min(1, 2) = 1, as before. A count above two is clamped to two, matching both old branches. A channel count of zero passes through unchanged, as it did before, so I am not adding a new guard. Mute always passes one channel. SetVolume still builds the record whether or not usable_ is set and only calls mixerSetControlDetails when it is. The get calls keep their flags and their MMSYSERR_NOERROR checks, and LevelToChannels still fills values[0] and values[1] before the record is built.

Nothing outside this file needs to change for the production path. The tests that talk to the mixer directly have the same duplication. They build line queries, control queries and get/set detail records by hand, and each carries its own Obj cast. Those are probably best folded into a shared test helper header at the same time, so the tests stop repeating the record setup too. That is separate from this file's behaviour.

Since this is meant to change nothing, the existing mixer tests are the guard. Setting the volume must still land as the expected left and right values on the speakers' volume control. Setting mute must still write a single value. A change message for either control must still read the current values back into the app's audio attributes. A useful pin is a line reporting more than two channels: it must still be driven and read as exactly two. A single-channel line must still be read and written with one.